Applying a patch set and rewriting the history (taking back a set or bringing in a new version) both end by keeping recordings, copying in, parking and passing the point of no return, but the two paths keep separate copies of that tail. They can drift apart. The map of what each game file last held is also built in two places. Keeping a set's files quietly reloads the history when nothing loaded it, and ignores whether that load worked. I want one staging tail that both paths share, one source for that map, and history read only where it is checked.

Right now `Stage` plans the staging and then does the whole tail inline. It keeps what the set replaces, saves the run record in the staging phase when there are copies or parks, runs `BringInAndPark`, and calls `KeepSetFiles`. The history rewrite calls its own `StagePlanned(&failed)` after `WriteRebuiltFiles`, so the same sequence lives twice. `KeepSetFiles` also depends on a `historyLoaded_` flag that `AppliedBefore` and `Undo` set. When the flag is false, it calls `store_.LoadApplied` and throws away the result, including a damaged-record report. That hidden load is the part I trust least, because a damaged history would give a set number from an empty or partial `applied_` without anyone being told.

The fix is to cut `Stage` at the point where planning ends and let the shared tail be `StagePlanned`. `Stage` keeps the planning and its failure reporting, then hands over with `keepSetFiles` true. `StagePlanned` sets `*failure` to `Failure::kStaging` itself, because it is now entered from the rewrite path too and must not rely on `Stage` having set it. It declares its own `StagingFailure`, since the one in `Stage` belongs to the planning step. The rewrite passes `keepSetFiles` false: it is rebuilding from sets that are already kept, not keeping a new set, so `KeepSetFiles` should not run for it. I would rather make this a parameter than split the tail into two more functions, because the order of saving the record, bringing in and keeping is the part that must stay identical. The staging-phase test becomes `record_.staging.Empty()`, so the emptiness rule lives with the plan.

Once the flag is gone, `KeepSetFiles` assumes `applied_` is already loaded. I still need to check that every path reaching `Stage` goes through `AppliedBefore` first, and that a `kNone` load leaves `applied_` empty rather than stale. If some path skips that load, it needs an explicit load with proper damaged-record handling, not the silent fallback. `Undo` no longer needs to set the flag.

The loop that builds the "last left" map moves into a const member that both `HistoryStillHolds` and `RewriteHistory` call, so the rule (only applied sets count, later sets win) is written once. In the other file, `PlanRecordings` drops its own lowercasing of folder names and asks a tree model of the audio folder, built to compare names as the file system does, whether a name is taken. That way the folder listing follows the same name rule as other searches, not just ASCII folding.

Tests should pin down a few things. A normal run still keeps its set files and gets the next set number. A take-back or new version does not keep set files but still saves the staging record before bringing in when the plan has copies or parks, and skips it when the plan is empty. A staging failure on the rewrite path reports `kStaging`. A case-insensitive audio folder still counts differently cased names as present.